When a frame has several separate damaged regions, the host window presents each one on its own. That means the window system is waited on once per region rather than once per frame. A frame that repaints a few scattered spots, such as a moving handle and a changed label, pays that wait several times. Painting slows and updates can show up piecemeal. All the areas a frame changed should reach the window in one present, so that every frame costs one wait however many separate areas it touched.

Right now HostWindowObject::PaintIfDamaged loops over the regions from damage_.Take(). It paints each one and then calls Backend().Present with that single region's area. In SdlBackend::Present, each call clamps the damage rect to the pixels and the window surface and converts that block with SDL_ConvertPixels. It then calls SDL_UpdateWindowSurfaceRects with a single rect. Each of those update calls is a round trip to the window system, so the cost grows with the number of regions rather than staying one per frame.

The cleanest fix is to widen the backend contract so that Present takes every area of the frame. I could instead union the regions into one bounding rect and keep the single-rect signature. But that would convert and push pixels that never changed between distant spots, and SDL_UpdateWindowSurfaceRects already accepts an array. So GuiBackend::Present takes a std::vector<RectI>, and its comment says the areas don't overlap and that one call means one wait per frame. The host collects each region.area while painting and presents once after the loop. SdlBackend converts each area into the window surface, gathers SDL_Rects, and issues a single update. HeadlessBackend and both backend headers need the new override signature too.

Each area still gets the same clamping to zero and to the smaller of the pixel and target sizes. An area that comes out empty is now skipped with continue instead of ending the whole present. If every area is empty, or the list is empty, no update is sent. The rect count is cast to int for SDL. Areas don't overlap, so converting each one independently writes no pixel twice. Any other GuiBackend implementations probably need the same signature update, and I should check for them.

For tests, HeadlessBackend already copies the pixels. It should also record the areas of the last present, stored on HeadlessWindow as presentedAreas. A test should damage two disjoint regions in one frame, then check that presentCount goes up by exactly one and that presentedAreas holds both regions.